The UTF-16 decoding is locked inside the text-line reader. It keeps its own odd-byte and high-surrogate state, and its own code for pairing surrogates, replacing lone halves and flagging a cut-off final character. Other parts of the program that read UTF-16 text a chunk at a time cannot use this logic without copying it. I want the chunked UTF-16 decoding available as a reusable piece alongside the other text-encoding helpers. The line reader's output must stay exactly as it is today.

Today CTextLines::DecodeUtf16 holds the whole decoder in a lambda. It picks the byte order from m_encoding, carries a leftover odd byte in m_oddByte across chunks, and holds a pending high surrogate in m_highSurrogate. A surrogate pair becomes a code point of 0x10000 or above, and an unpaired half becomes U+FFFD. CTextLines::Finish checks those same two members to emit one U+FFFD for a text cut off mid-character. I am moving all of this into a small CUtf16Decoder class in the text-encoding source, next to AppendUtf8 and DisplayText, and the line reader will keep one as its m_utf16 member. The decoder holds m_big, m_oddByte and m_highSurrogate. Decode takes the bytes and appends UTF-8 to a caller's string. Finish returns whether it emitted a replacement, so the reader calls Split only in that case. I keep the byte order as a setter rather than a constructor argument, because the reader only learns the encoding after detection. Setting it on every chunk is cheap. kReplacement moves into the decoder, since the reader no longer uses it.

The behaviour must stay the same, so I keep the same order of checks. A pending high surrogate followed by anything other than a low surrogate gives U+FFFD, and then that unit is handled afresh. A lone low surrogate gives U+FFFD. An empty chunk leaves the odd byte pending. Tests should cover a surrogate pair split across chunk boundaries at every byte offset, both byte orders, a dangling odd byte or high surrogate at the end giving exactly one U+FFFD, and a clean end giving nothing.